The platform layer has no way to synthesise a key stroke the way Win32's keybd_event does. Code that presses keys programmatically, such as tests driving Alt+Enter or F12, needs those strokes to travel the normal input path. That way accelerators, system-key messages and held Shift/Ctrl/Alt state behave exactly as for typed keys.

Today the header declares the key translation helpers, such as VirtualKeyFromSdl, TranslateAccelerator and FindAccelerator, but nothing that injects a key. I declare keybd_event with the Win32 signature so callers port unchanged, plus KEYEVENTF_KEYUP, and document that the scan code and extra info are ignored. Rather than enqueue WM_KEYDOWN messages directly, which would bypass accelerator matching and the WM_SYSKEYDOWN logic, the implementation pushes a real SDL key event. It finds the scancode of the current layout whose keycode maps back through VirtualKeyFromSdl to the requested virtual key. SDL_PushEvent does not update SDL's modifier state, so for VK_SHIFT, VK_CONTROL and VK_MENU I set and clear the left modifier by hand. That is what keeps them held until released.

Edge cases: a code no key maps to (0xFF) does nothing, and a stroke sent while events are not initialised is dropped. A test should press Alt, then Return, then release both, and check that the accelerator command fires and the sys-key messages carry the Alt bit. It should also check that 'A' and the F12 key-up arrive plain and that GetKeyState(VK_MENU) is zero afterwards.